The README needs a picture of a real printed label, and today nothing produces one from the actual printing code. Add an opt-in way to print a sample label (fixed IP, name, serial) to a PDF for the README. Ordinary test runs must not be affected.

The label tests already drive TForm1 through ShowSuccess and BitBtn2Click. They redirect the printer to a PDF with PrinterToPdf and check the result with Decode, so the real print path can be exercised without hardware. Nothing there keeps a PDF around as a README asset, and a hand-made image would drift from what the code actually prints. I'll add one more test that uses the same machinery. It fills in realistic values: IP 192.168.1.178, name Наладов, serial 0123456789ABCDEF. It prints at 300 dpi with zero margin into a path taken from TOLVEK_LABEL_PDF, which scripts/render-label sets.

When the variable is empty the test calls GTEST_SKIP, so a plain test run does no file I/O and does not fail. It goes in its own anonymous namespace, apart from the LabelPrint fixture, and uses LabelHooks directly. It still asserts two things: no messages were raised, and the barcode decodes to exactly "0123456789ABCDEF-081226". That way a broken label can't quietly end up in the README.